The GUI helper module installs the fetch wait hook itself, so the GUI platform code depends on the network fetch code. Instead, main should wire that up, and the GUI side should only offer "process pending events on the GUI thread". That keeps the layers separate and lets tests and callers include only the fetch settings they need.

Today InstallFetchWaitHook in the GUI helper file includes net/Fetch.h and calls SetFetchWaitHook with a lambda. The lambda runs QCoreApplication::processEvents only when IsGuiThread() is true and an application instance exists. This is why platform/gui knows about networking. The shared fetch settings now live in their own net/FetchSettings.h: FetchKind, the per-host connection count, the user agent and SetFetchWaitHook. So I can turn the GUI function into a plain ProcessGuiEventsOnGuiThread with the same guard, and drop its net include. main, which already knows both sides, then passes that function to SetFetchWaitHook. The call stays right after the single-instance claim, so it still runs at start-up before any fetch, which the hook's contract asks for.

Because the guard is unchanged, calling it on a task thread still does nothing. Other places that relied on Fetch.h or FetchTesting.h for these declarations probably need to include FetchSettings.h instead, and the tests do switch over. A test could pin down that the hook does nothing off the GUI thread and still pumps events on it.